The stdin command server that tests use to drive the main window is hard to read and awkward to extend. Nearly every line is wrapped in Qt string boilerplate, most commands repeat their own "ok" reply, related commands sit far apart, and line splitting is spread over two member functions. I want it tidied so a new command takes one or two short lines. The wire protocol must not change: the same commands, the same "ok …" and "err …" replies, one line per reply, and commands that arrive mid-handler still wait their turn.

The control object reads stdin in chunks of up to 4096 bytes and appends them to `m_pending`. It cuts complete lines into `m_lines`, then calls `runQueued`, which runs them one at a time under the `m_busy` guard. Handlers can pump events, so more input may arrive while a command is still running. The guard makes that nested call return at once, and the outer loop drains the new lines. `run` splits the line into a command and an argument. It returns early for each command, and each branch that only acts ends with its own `return QStringLiteral("ok")`. `say` copies the reply, turns newlines and carriage returns into spaces, writes it with a trailing newline and flushes.

Nothing here is broken. The problem is bulk. Every literal is wrapped in `QStringLiteral` or `QLatin1String`, which doubles the width of each branch and hides the command names. I want plain literals, grouped so the commands that return a computed value come first: `id`, `state`, `rows`, `size`, `request`, and the button clicks through `clicked`. After those comes one if/else-if chain of commands that only act. That chain ends with an else for unknown commands and a single shared "ok". This ordering makes the "ok" default visible in one place, so a new action command cannot forget to reply. `click` still returns its own "err no row" before the chain reaches the shared reply.

I considered keeping the early-return style and only dropping the wrappers. That would keep seven duplicate "ok" returns. A lookup table of lambdas is another option, but it is heavier than a command list this size needs. In `say` I can take the line by value and replace in place rather than copy into a local. I will also fold `runQueued` into `readInput`, since splitting lines and draining them are one step. Before I do, I need to confirm nothing else calls `runQueued`. The comment about handlers letting events run moves up to sit on `readInput`.

Plain literals only compile into `QString` comparisons and concatenations if the build does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` for this target. I still need to check the build settings, and adjust them if needed. The char literals given to `replace` and `section` should promote to `QChar` without trouble, and the `findChild` name arguments convert the same way. I also need to be sure the line-splitting loop behaves exactly as before when folded into a `for`. The condition must reassign `end` each pass, the body pushes the trimmed line, and the increment removes the consumed bytes. A partial line with no newline stays in `m_pending` for the next read.

The re-entrancy edge case matters most. Input that arrives during a nested event loop must still land in `m_lines`, and the nested call must return early while the outer loop picks it up. Merging the two functions keeps the `m_busy` check after the parsing, so this holds. Exceptions from a handler must still produce an "err" reply and leave the drain loop running.

A test should pin the protocol rather than the layout. Each command should give its expected reply, including "ok" for the action commands. An unknown command should give "err unknown command" plus the name, and an out-of-range `click` should give "err no row". A disabled button should give the "disabled" message. Replies containing newlines should arrive as one line. Two commands sent in one write, or split across writes mid-line, should each get exactly one reply, in order.